MatchingRules runs for every element styled. On each call it builds a fresh list of bucket-name strings (tag, "*", "#id", one ".class" per class), then sorts and dedups that list before looking anything up. That is a lot of small allocations and sorting on a hot path just to produce lookup keys. I want it cheaper. The result must not change: each matching rule appears exactly once, in cascade order, even when the element lists the same class twice.

Today the function puts the tag, "*", an optional "#"-prefixed id and a "."-prefixed name for each class from SplitSpaces into a vector of std::string. It sorts and uniques that vector, then looks up each name in byBucket_. Each matching rule that passes the pseudo-element, own-part and AncestorsMatch checks is pushed into found. Finally found is sorted by (Author, Specificity, Order). The bucket dedup exists only so that a class listed twice does not add its rules twice. The cost is one heap string per bucket plus the vector and a sort, on every element.

My plan is to keep a single std::string buffer. A small lambda assigns a prefix, appends the name and looks it up, so each bucket is visited straight from tag, "*", id and the classes, with nothing collected first. The lambda returns where the loop used to continue. The filtering stays the same. Duplicate buckets are no longer removed up front, so I dedup found instead: after the cascade sort, a std::unique on the pointers. That works only if copies of the same rule land next to each other. The same pointer gives the same sort key, and Order is probably unique per rule, so no other rule can fall between two copies. I should confirm that Order really is unique. Deduping after the sort costs one linear pass over found and also covers a rule filed under more than one bucket, if that ever happens.

The test should ask for a tag, an id and a class string with a repeated class and a double space, such as "c d  c". It should check that no pointer appears twice, that the result is sorted by the cascade key, and that the author rules come out as *, .c, .d, p.c, #x, with the non-matching q rule left out.